Each fuzz target binary carries every rule checker in the file and picks its own at start-up by comparing its target name against a table. If a target name is mistyped or never listed, the build still succeeds, and the problem only appears when the fuzzer aborts on start. I want each target's rule fixed when the binary is built, so that a wrong name fails the build. Each binary should also carry only what it uses. Separately, the end-to-end test is the only user of the shared helper that runs a program, so that helper should go.

Today the fuzz file defines five checkers in an anonymous namespace. It lists them in a table of target names and function pointers. In LLVMFuzzerInitialize, a loop compares each entry's name to the FUZZ_TARGET string with std::strcmp and keeps the match in a global `check` pointer. If no entry matches, initialisation aborts. LLVMFuzzerTestOneInput then calls through that pointer. The name FUZZ_TARGET, which the build supplies, is matched as a string. A mismatch between the build script and the table therefore compiles cleanly and fails only once the fuzzer runs. Every target also links every checker.

The build already injects one macro per target, so I can have it inject a second one that names the checker function directly. I will call it FUZZ_CHECK. LLVMFuzzerTestOneInput then calls FUZZ_CHECK(...) with the input bytes and the scratch path. If the name is wrong, compilation fails instead of aborting at start-up. The table, the `Check` alias, the global pointer and the lookup loop all disappear, and so does the <cstring> include that only strcmp needed. I considered a compile-time table lookup, but it would still keep the names in two places. A single macro keeps them in one place. FUZZ_TARGET stays, because the failure message printed to stderr still uses it and the table's comment said it also names the corpus folder.

One consequence: in each target binary, four of the five checkers are now never referenced. Because they sit in an anonymous namespace, compilers warn about unused functions, and that may break a build with warnings treated as errors. I mark each checker [[maybe_unused]] instead of wrapping them in preprocessor conditions. That way every checker still compiles in every target, so a broken one is caught whichever target is built. I also update the header comment to say that FUZZ_CHECK names the rules and the others go unused.

LLVMFuzzerInitialize keeps its other duties. It still silences Qt's message handler and creates the QTemporaryDir. It aborts now only when that directory is invalid, since there is no longer a missing checker to detect. The build script must pass FUZZ_CHECK alongside FUZZ_TARGET for every target. That script probably lives under scripts/fuzz and still needs a look, because each target needs the matching function name.

In the shared test support, `run` starts a program, waits up to 60 s, kills it on timeout, optionally returns trimmed stdout, and warns with stderr when it fails. The end-to-end test is the one place I know calls it, so I remove it, along with the <QProcess> and <QDebug> includes it needed. The call sites switch to QProcess::execute and compare its result with 0. These are the tessaly-pack and tar calls that build packages, and the `unshare --mount` probe that decides whether to QSKIP. That gives up the 60 s limit and the stderr warning, which is acceptable for these short local commands. If a test then hangs, it will hang rather than fail, so it is worth keeping in mind. The file that adds QProcess there also needs its include checked.

For checking the result: build every fuzz target and run each briefly on its corpus, to confirm each binary exercises its own rule. Deliberately misnaming one FUZZ_CHECK should stop the build. The end-to-end test should still build its packages and still skip cleanly where unshare is refused.